WriteAll always requires a time limit, so callers that write to ordinary files have to invent an arbitrary deadline. That deadline could make a slow but healthy write fail with a timeout. We want WriteAll to be usable without any time limit, writing until every byte is out or a real error occurs. The log flush and atomic file replacement should then be able to share it instead of hand-rolled write loops.

Today WriteAll computes a deadline as now plus `limit`. It writes in a loop, and on EAGAIN it recomputes the remaining time, rounding up to milliseconds. If that remaining time is zero or less, it returns kTimedOut. Otherwise it polls for POLLOUT with the remainder. Any negative limit therefore times out on the first would-block. The plan is to move CommLog::Flush and the new atomic file writer onto WriteAll, and neither has a sensible deadline. So I want a "no limit" mode. WaitForEvents already hands its timeout to poll, where a negative value probably means wait indefinitely. I'll declare kNoTimeLimit as -1 ms in the header and make it the default argument. Any negative limit will mean unbounded. The deadline is built only from a non-negative value, and the remaining-time check is skipped in that case, so `left` stays at kNoTimeLimit when it is passed on.

Edge cases: a limit of exactly zero stays bounded and still times out on the first would-block. Regular files never return EAGAIN, so for them the poll branch is mostly moot. Tests should pin that a zero limit on a full pipe returns kTimedOut. With the default limit, a full pipe that a reader later drains should complete with kOk. A hang-up should still give kDeviceLost.